The player browser test does not check how the views behave when a default game server is configured. The player pages should open on that server, and its guild chat channel should show up next to world chat. Without this coverage, a regression in that path would go unnoticed.

At present the PlayerViewsThroughThePages test starts the server with only the extra [db] section. It seeds three chat lines into the world chat cache and sets the online counts for servers 1001 and 1002. Because no game server is named, the views probably pick their default some other way, and the test never states which one they use. I want the default fixed in the configuration. So I will set the top-level mongo-port setting to "1001", the same server that the chat and online numbers already use.

Once 1001 is the default, the page can also show the guild channel. I will push one guild message, from 小明 at kMs, into 1001:CHAT_INFO_CACHE:2. Then the assertions can check that guild chat appears separately from the three world lines. I still need to look at how the views read mongo-port. The stats test moves its last order to region 1001 for the same reason, so both tests should agree on which server the views default to.